The threading comments on Relaycaster's shared members are vague or misleading. The block headed "User-interface thread only" holds fields that state loads on host threads also read. Several atomics say nothing about who writes or reads them, or why relaxed ordering is enough. Each member should have a comment that states its writers, its readers and its ordering, so reviewers can check concurrency claims against the code.

Right now the comment over mAccentColourIndex and mEditorRebuildPending names its writers and otherwise talks only about exchanges that raise the rebuild flag once. mForPresetFile, mLoadedEditorWidth and mLoadedEditorHeight have no notes at all. mScreenScale names only the state save as a reader, but the state load reads it too. The "User-interface thread only" heading sits over mBuiltSrtMode, which ParamChangedUi reads during state loads. It also covers mLastTrackColour and mLastTitle, and I leave those two as they are. The real rule for the mBuilt* fields is that only the UI thread writes them. So I rename that heading to say exactly that, and I note that the layout writes mBuiltSrtMode.

For the first group I state the actual justification. Each atomic is a standalone value with nothing published through it, so every access can be relaxed. Then I give each one its roles. The accent is written by exchange from state loads and the editor, and the idle tick reads it. Three places raise the rebuild flag, and the idle tick takes it by exchange. The preset code raises mForPresetFile around its own save or load. State loads write the loaded editor size, and the preset loader reads it. I add no release/acquire pairing, because no data hangs off these flags. If a field ever did guard shared data, relaxed would be wrong, and the comment should make that assumption visible. Nothing changes in behaviour, so there is nothing new to test. It is still worth checking each reader and writer named here against the actual call sites.